The test suite has no way to check that a failure raised inside the progress window while Execute runs turns into a failed Execute with readable error information, leaving the host alive. We need a test-build-only way to force such a fault so this behaviour can be pinned down.

Today frmProgress::Message handles WM_CTLCOLORSTATIC by painting read-only edits with the button-face colour and returning the system brush. Nothing inside this window procedure ever fails. That means the path where a C++ exception escapes the progress window during Execute, and is then presumably turned into an HRESULT and error information further out, goes untested. A similar test already exists for a fault inside the form. I want the progress window covered the same way, under a compile-time switch, SARNLINK_FORM_FAULTS, so release builds are unchanged.

I put the hook in WM_CTLCOLORSTATIC because that message probably arrives as soon as the window paints its edits, so it fires reliably during Execute. It checks whether the SARNLINK_FAULT_IN_PROGRESS environment variable exists (length above zero) and throws std::out_of_range, which needs <stdexcept>. That stands in for a bad index or a failed allocation. The new test in the other file sets the variable, runs Execute, and clears the variable again. It checks three things: Execute fails, ErrorDescription contains "a fault forced inside the progress window", and g_host is still a window and still enabled. Whether the exception boundary around the window procedure actually catches this still needs a look.